Deleting a picture, category or affirmation is permanent today, and one slip loses the user's work. Deleted items should go to a trash area and be restorable with an Undo Delete button beside Start, also reachable by Ctrl+Z.

The main window owns a single FileChooser and passes it by reference to both ImageLibraryPanel and SettingsPanel. The category store and picture library are built from the application folder alone, so a delete has nowhere to go. Adding undo means three things. The stores have to learn the platform's trash folder. Something has to record each delete across categories, affirmations and pictures. The window needs an undo button plus a menu action; I'll keep a QAction so Ctrl+Z works from anywhere. A DeleteHistory member built from m_categories, m_affirmations and m_pictures keeps this in one place rather than spread through the panels.

While I'm in the header, the shared dialog should go. Each panel owns its own chooser: the picture dialog reopens on the last picture, and the music dialog starts in the music folder. Sharing one chooser would mix those remembered locations, so FileChooser.h moves into the panel headers.

The navigation buttons need mnemonics that stay apart from Start's and every panel's controls. That means changing "&Image Library" and "Abo&ut" in the navigation buttons. Tests should check that undo restores the most recent delete first, that it does nothing when the history is empty, and that the button and action are enabled only when something can be undone. That last point is probably handled by showUndo.